Hardware nodes currently cache nothing. Asking a node for its vocabulary or agent configuration always returns empty, and the node refuses to store either one. Node initialisation should fill and keep these caches on the node, so that later callers can read the vocabulary, configuration and platform without fetching them again.

Today the header keeps m_vocabulary and m_configuration only as placeholders. They are marked [[maybe_unused]], and the comment says nothing fills them. getVocabulary returns nullptr, so every caller sees a node with no cache. Now the accessors read these fields under m_vocabularyLock and m_configurationLock. getVocabulary hands out a copy, and getKRAConfiguration hands out an iterator. That means the fields become real members, and the node holds a reference of its own on each. I drop the attribute and reword the comment to match. Teardown and the store paths probably need to destroy the held reference, and I still need to check that.

The new node initialisation handler has to cancel init states and link its handlers under the same recursive lock that guards those states. So the node exposes m_initLock through an initLock() accessor. Adding a second lock would allow ordering deadlocks with cancelStateInit. Tests should check three things: a state counts as initialised only once its cache is stored, the caller gets exactly one finish, and nothing leaks.